The launcher has no way to update itself. The tray menu's "check for updates" item never works, because no updater is built when the app starts. Users should be able to check for and install new launcher versions from inside the app. After the install, the launcher should restart into the new version.

Right now this header offers only `productionWiring`. It builds the store's services from the main bundle and from the environment, and it creates the one `BundleSignatureValidator` inline. main creates the tray menu without any updater, and the comment there says plainly that no update check is offered. I want a second factory, `productionUpdater`. It reads its settings from the launcher's own bundle, meaning the feed, version and identifier. It installs through an `AppInstaller` whose root is the folder that holds the launcher's bundle, not the default app install root. It ends by calling a `relaunch` callback that main provides, so this factory stays free of any UI or quit logic.

The validator has to use the same team ID and trust anchors as the store's installer. Because of that, I'll move its construction into a shared helper instead of copying it. main also needs changes. It has to keep the tray item in step with `canCheckForUpdatesChanged`, pass the updater to QML, and wait for the launcher it replaces before it claims the single-instance guard. The updater probably also needs `isLocalHTTP`, so that function should move next to the other network helpers. Tests should confirm that the install root is the parent folder of the bundle, and that relaunch receives the new bundle's URL.